The forward real FFT's split in halves has three implementations that must all give the same results: the portable scalar one, an SSE2 two-lane one, and an AVX four-lane one. The two-lane version only matters on x86-64 processors without AVX, and it adds its own load, store and rounding helpers that must be kept in step with the others. I'd like to drop it. Machines without AVX, or builds without the vector path, should use the portable split and give identical results. The AVX path and its output stay as they are, and the tests should cover only the versions that remain.

Today `fft_real` uses `real_split_halves_avx` when the AVX path is compiled in and the processor has AVX. Otherwise it calls `real_split_halves`. On x86-64 with GCC-style compilers, and without `ZRDSP_PORTABLE_ONLY`, that is an SSE2 kernel. Lane 0 holds a bin of the first half and lane 1 the matching bin of the second half. Float data is widened with `load_point` and narrowed back with `store_point`. `round2` mimics where `Precision<T>` rounds. On every other build, `real_split_halves` just forwards to `real_split_halves_portable`. So there are three bodies for one computation, and the test `ForwardSplitVersionsMatchReference` has to check each one.

The two-lane kernel earns its place only on the middle tier of processors: x86-64 without AVX. That tier gets the least testing, and its kernel carries the most special helpers: the float conversions, the rounding overloads keyed on a null `T*` tag, and the `c - h1i` ordering trick for signed zeros and NaN. Each lane performs `split_bin`'s and `advance_twiddle`'s operations in the same order. The two-lane kernel therefore gives exactly what the portable version gives, so dropping it changes no output, only speed on those machines. I'd rather not keep a kernel alive whose only job is to match the scalar code bit for bit.

I considered keeping `real_split_halves` as a thin wrapper that always forwards to the portable version. That would leave a name that looks like a dispatcher but isn't one. Instead I have the non-AVX branch in `fft_real` call `real_split_halves_portable` directly and remove both the SSE2 body and the `#else` forwarder. With that, there is no separate path for non-x86 or `ZRDSP_PORTABLE_ONLY` builds. They reach the same portable call they already reach through the forwarder.

`advance_twiddle2` is still needed: the AVX kernel runs the two halves' twiddle recurrences in the two lanes of one `__m128d`. So it moves under `#ifdef ZRDSP_HAVE_AVX_PATH`, together with the AVX helpers, instead of sitting in the old SSE2 block. It uses plain SSE2 intrinsics and has no avx target attribute, which is fine on x86-64. I still need to confirm that `ZRDSP_HAVE_AVX_PATH` is only defined where the SSE2 and AVX intrinsic headers are included, which is probably already the case since the AVX helpers need them. `load_point`, `store_point` and `round2` have no remaining users once the two-lane kernel is gone. The AVX kernel uses its own pair loaders and stores. I'll search the project for any other caller of `real_split_halves<T>` or those helpers before deleting them. I'll also rewrite the comment above `real_split_halves_avx`: it described itself relative to "the two-lane version", which no longer exists. It should now describe itself relative to the portable split, with two neighbouring bins of each half in four lanes and the twiddle recurrences stepped twice per round.

Edge cases stay with the portable code. The second half's extra bin at `n / 4 - 1` is handled inside `real_split_halves_portable`, and so is `split_ends`. The smallest sizes and the float versus double rounding are no longer a concern for a second vector kernel. The twiddle start values come from `SplitTwiddle` and `ChainAhead` as before.

For the tests, `ForwardSplitVersionsMatchReference` should list only "portable" and, when the processor has AVX, the AVX kernel, renamed from "four-lane" since there is no longer a two-lane kernel to tell it apart from. The test should still compare each version against the reference over the same range of sizes and inputs, for both float and double. That keeps the AVX kernel tied to exact agreement with the portable one, and keeps the portable split checked on its own, now that it is the only path on machines without AVX.